In the benchmark program, the cached data for each size lives in a function-local static map and is only destroyed during static teardown, after main returns. That teardown order is uncontrolled. The data for every size should be released explicitly before main returns, once the benchmarks and shutdown have finished.

Right now LosDatos keeps a function-local static map from the pair of range arguments to a unique_ptr<Datos>. It builds each Datos lazily and reuses it across benchmarks of the same size. Because the map is local to LosDatos, nothing else can reach it, so its contents are only destroyed in static destruction after main returns. Whatever Datos holds, probably files or other resources, is released at that point, in an order I don't control relative to other statics.

I'm lifting the map into its own accessor that returns a reference to the same static, and making LosDatos go through it. The caching behaviour stays the same, and main can then clear the map right after benchmark::Shutdown, before returning 0. I prefer this to making the map a namespace-scope global because it keeps lazy initialisation and avoids init-order issues. Clearing after Shutdown, not before it, means no benchmark can still need the data. The Datos destructor still needs a look to confirm that it does the closing.